When the JACK server stops or is killed while we are recording, the part that already arrived is kept and ended as if Stop had been pressed. Today the samples are put together before the window hears that the recording ended, so the window stalls for the length of that work. A Stop should not make the window wait either. The window should learn of the end at once and stay responsive. The finished take should follow once it is complete, with events in the same order as a normal Stop.

The server-loss test kills or terminates the server mid-take. It waits for "recording-stopped:1", then "stopped:0", and then expects "finalized" to have been logged exactly once already. So the merged take is probably complete on the main thread before the end is reported. That stall grows with the take and falls on the GUI. The other paths need the same behaviour: the page's Stop, its editor and save, and the test-recording Play. All of them should start the assembly on a worker, report the end immediately, and then deliver the samples later. The server-loss path must go through the same route as Stop, not a separate synchronous one.

To test this, I need a helper that holds the worker's assembly. While it is held, the test can check three things: the event loop keeps turning, the recorder's held sound is not ready, and nothing has been "finalized". Releasing the helper then lets the test wait for "finalized" with QTRY and the event deadline, instead of expecting it at once. The order should also be pinned down. The event just before "recording-stopped:1" must be "duration:" with the recorder's final duration, and "finalized" must come after it.

The existing checks must still hold, for both the kill and the terminate variants:
- error 4 naming the server
- no "done:0"
- a positive duration
- cutShortAtMs equal to the duration

The caller must also consider edge cases. Play may be pressed before the samples exist, and the editor must keep the old take while the new one is held.